The learning code splits a command segment into words with its own quote-stripping pattern, so it often gets a different word than the shell would. With `set"sid"` it produces `set"sid`, and it keeps backslashes that the shell removes. The recovery recogniser already reads words the way bash does. Learning should see the same words as that shared reader and the shell, so what it records matches what actually runs.

Today LearningShellWords runs kLearningShellWordRE over the segment. That pattern matches a single-quoted string, a double-quoted string, or a run of non-space characters. The code then trims one leading and one trailing quote character from each match. This only works for a word that is wholly one quoted string. When a word starts with text and ends with a quote, the whole thing falls into the \S+ branch and loses only its last quote, so `set"sid"` becomes `set"sid`. Backslash escapes are never removed. Blanks are whatever \S means to the regex engine. The recovery recogniser had the same sort of tokenizer and is moving to ReadShellWords in policy/shell_words. That reader joins quoted and unquoted pieces into one word, removes backslashes and quotes, splits only on space and tab, and flags text it cannot read the way bash would.

I would rather call that reader than patch the regex. Two hand-written tokenizers would keep drifting apart, and quote and backslash handling cannot be expressed cleanly in one pattern. I take each word's text, move it into the result, and drop the shellWord member and kLearningShellWordRE. Before removing that constant, I need to check whether any header or other file still refers to it. LearningShellWords does not pass on the reader's flag for text it cannot read. I should check whether callers need it, and how words come out for such segments. Tests should pin down glued quotes (`set"sid"` giving `setsid`), backslash removal, an empty quoted string, and a plain unquoted command.